When a profile file is rewritten, the replacement does not keep the original's owner and group: it belongs to whoever ran the rewrite. It also copies the set-user-ID and set-group-ID bits along with the permission bits, so a rewrite can pass a program's rights on to content it never had. And a crash just after the rename can leave an empty profile instead of the old or new one. A rewrite should keep owner, group and permissions (without those two bits) where the writer is allowed to, still succeed quietly where it is not, and never leave an empty file.

Today ReplaceFile makes a temporary next to the path through HeldTemporary. It stats the path and fchmods the temporary to the old st_mode masked with 07777, or to 0666 less the start umask for a new file. It then writes the data, closes the writing side and renames over the path. Ownership is never touched, so the rewrite belongs to the writer, and the full 07777 mask carries set-user-ID and set-group-ID across. Nothing forces the data to disk before the rename, so after a crash the new name can point at a file whose contents never landed.

I'm moving the owner and mode handling into a helper called before anything is written. For an existing file it fstats the temporary and calls fchown only when the uid or gid differs. If that fails with EPERM and the group still differs, it tries the group alone, because a user may hand a file to a group they belong to. Any other failure, such as an owner this system cannot name, is left quiet: the rewrite is then the writer's file, just as it would be after an editor rewrote it in place. The chmod comes after the chown, since on some systems a chown clears the set-ID bits. I mask with S_IFMT, S_ISUID and S_ISGID and keep the sticky bit. Keeping fchown failures non-fatal matters, because otherwise an operator without root could not edit a shared profile at all. For durability, a single fsync after WriteAll and before CloseWriting is enough to cover the write-then-rename pattern, and a failing fsync becomes the returned Status.

The test should start from mode 06640 and expect 0640 after the rewrite. When running as root, it should chown the file to 1234:4321 and check that this ownership survives. A second case should rewrite a 0666 file in a 0777 directory with privileges dropped, and expect the write to succeed with the right contents.